The plugin executable does nothing: its entry point just returns success, so running it as a Cap'n Proto compiler plugin, or piping a compiled request into it, produces no Rust code at all. It should read a CodeGeneratorRequest from standard input and write one generated Rust module per requested schema file into a chosen output directory. Users also need to set the parent module path, say which crate provides a given schema file, and optionally keep a copy of the raw request for debugging. Bad arguments and malformed requests should end with a clear message and a failing exit status.

Right now main is a stub that returns 0. Anyone wiring the plugin into `capnp compile -o` gets a silent success and no files. All the generation logic already lives behind tolvane::CodeGenerationCommand, so the executable only needs to turn argv into settings on that command and hand it standard input.

The command is configured through a builder: output_directory, default_parent_module, crates_provide_map, raw_code_generator_request_path, and then run_fd. I will call run_fd with STDIN_FILENO. I won't read stdin into a buffer myself, because that is the command's job and it can also save the raw bytes. The compiler passes the output directory in `-o plugin:OUTDIR` form. I expect that reaches the plugin as its working directory, so `--output` defaults to ".". I still need to check how capnp actually hands that value over.

I'll parse the arguments by hand rather than pull in a library. There are four options that take values plus `--help`. Each value can follow as the next argument or after `=` in `--name=value`. I only split on `=` when the argument starts with `--`, so a bare word is not taken apart. Anything else is an unknown argument and should mention --help. If a value-taking option comes last with nothing after it, the error is "needs a value". `--parent-module` splits on `::`. An empty string gives no segments, and an empty segment such as "a::::b" or a trailing "::" is an error. `--crate-provides` takes CRATE=0xID. The crate name must be non-empty, the ID must have a 0x or 0X prefix, and it must parse with from_chars in base 16 with nothing left over and no empty digits. Overflow shows up as a non-ok errc, which gets the same message. The option can be repeated, and a later entry for the same ID replaces the earlier one in the map.

Errors go through tolvane::Result and TRY, which fits the rest of the library. main prints error().display() to stderr and returns EXIT_FAILURE. For --help, usage goes to stdout, and the fflush result decides the exit code so a closed pipe is not reported as success. I write with fwrite instead of iostreams to keep output simple and checkable.

An inconsistent request can still throw tolvane::Panic from deep in generation. I catch it separately so the message says the request was inconsistent, and not some generic failure. Any other std::exception, or a throw of unknown type, gets a fallback message, so the plugin never dies on an uncaught exception with an unclear status.

Tests should cover module_segments on "", "a", "a::b", and the rejected "a::" and "::a". crate_entry should be checked with valid upper- and lower-case prefixes and with a missing prefix, an empty ID, trailing junk, an empty crate name, and a value too large for 64 bits. Both `--opt value` and `--opt=value` should be checked, along with unknown arguments and a missing trailing value. At the end-to-end level, feeding a recorded request on stdin should produce the expected «root»_capnp.rs in the output directory, and --raw-request should write back the same bytes. The build rules probably need updating so this target links against the library.